The configuration checks accept or reject the wrong runs, and most of their messages give no line number. T96, T01 and storm-time T01 are refused as "not available in this version" even though they should run. A start below the surface, a longitude window that cannot hold every longitude, and a station latitude beyond a pole are all accepted. Every error, including an empty station or rigidity list, should name the Cones.ini line its item was read from. That line can move when a free-format value is read across blank lines.

Today only the date and time checks report a line, 2 and 3. Everything else goes through check_finite or a direct throw with line 0, so the message starts with "Cones.ini: " and carries no line number. That covers parameters, altitude, window, stations, rigidities and the model code. The user then has to find the bad value alone. The three pressure-scaled models are refused outright by check_model_available. The altitude test only demands something above -6371.2 km, the Earth's centre. The longitude window is only checked for being finite, and station latitudes are not range-checked at all.

I can't just attach the usual line numbers to each item. A free-format read can go on over blank lines or take its value from the next line, so the real line drifts. The reader has to record where each item came from. That means a set of lines on RunConfiguration: eight lines for the parameter values, plus lines for the field model, altitude, output frame, longitude window and the "#" line that ends the station list. Each station also gets its own line. The parameter lines are per input line, not per parameter; in the test fixture the Kp index (parameter 8) and parameter 10 both report line 13. check_finite takes a line argument, and every call site passes the recorded one. For the window I report the line of the lower end, even though the upper end may sit on the next line. An empty station list is reported on the "#" line, saying no station line came before it. Rigidities are reported on the lines after that, which probably means station_list_end plus the rigidity's position; that needs a look in the validator. An empty rigidity list points at the line after "#" and says the end of the file was found instead.

The T96 and T01 models take powers of the solar-wind dynamic pressure and divide by them, so the check becomes check_pressure. For codes 96, 1 and 3 it rejects any parameter 1 that is not greater than 0 nPa. Writing the test as !(pressure > 0.0) also catches -0 and NaN. Models without a pressure term ignore parameter 1, so a negative value there stays accepted. The altitude must now be 0 km or more, a start at or above the surface; -0.001 and -100 fail, and 0 passes. The overflow check on the start radius stays as it is.

For the window, a longitude L in [0, 360) is moved at most once up and once down by 360. Every L fits only if the window is a full turn wide (high >= low + 360) and reaches both 0 and 360 with one move (low <= 360, high >= 0). So 0 360, -360 0, 360 720 and -200 400 pass. 0 0, 100 -100 and -180 179.9 fail. 500 900 is wide enough but fails, because 100 moved up once is 460. -400 -10 fails because 355 moved down once is -5. Station latitudes must lie in [-90, 90], with the poles themselves allowed.

The validation tests need the new line numbers. The valid configuration deliberately sets lines that differ from the usual ones, such as parameters on 5 to 11 and 13, and stations on 19 and 21. A test that passes is then really using the recorded line, not a default. The old T96/T01 rejection cases turn into acceptance cases, plus cases for zero, negative and negative-zero pressure. The altitude-at-centre cases give way to surface cases, and window and latitude cases are added on both sides of each bound.

Since no message goes without a line any more, the prefix assertion drops its "Cones.ini: " branch. It always expects "Cones.ini, line N: ". The reader tests should separately check that recorded lines follow blank lines and comments, and that a usual file gives the default lines.